The history screen gets slower with every page of older changes that is loaded. Each time the history reports a change, the whole list is rebuilt: every loaded event is copied several times over, row identities are rebuilt as text and compared, kept rows are compared field by field, and the list view measures each row widget. One load reports several properties, so this happens several times per page. Paging in and marking entries read should stay smooth however much history is loaded. The rows shown and the empty state should stay as they are.

Today `content()` runs `filter.apply` over the input's events, which produces a separate vector of matching events. It then copies each match again into a row's `std::optional<HistoryEvent>`. `render` probably fills the `Input` by copying the history's events, receipts and `receiptsByEvent` first, so each redraw copies every loaded event about three times. `setRows` then calls `Row::key()` on both the old and the new rows while it walks the common prefix and suffix. Each call builds a string such as "event:" plus `uuidString()`. For every row that is kept, it uses the defaulted `operator==`, which compares whole events. All of this grows with the loaded history, and `historyChanged` calls `render()` once per reported property.

I make `Row::event` a `shared_ptr<const HistoryEvent>` and give the model an `EventCache` keyed by UUID. On a redraw, an event is copied only if the cache has no entry for it or if its `isRead` differs from the cached copy. Matching happens inline with `filter.matches`, so nothing is copied until an event passes. I considered holding raw pointers into the history's vector instead. That would avoid every copy, but the vector can reallocate when a page arrives, and the rows outlive a single render, so shared ownership is the safer choice. The cache must not grow without bound. When it holds more than `events.size() + events.size()/2 + 100` entries, I clear it, and the same redraw refills it with only the events still loaded. The static `content(const Input&)` remains and passes a null cache, so existing callers and tests keep working.

Keys become a `RowKey` struct holding the kind and a UUID. Header and load-more rows use a default UUID. `setRows` computes the new keys once and keeps the old ones in `keys_`, parallel to `rows_`. The erase and insert paths must update `keys_` in step with `rows_`, otherwise the next diff compares against the wrong positions. `keyRole` still needs a string, so it becomes the kind's number, a colon and the UUID. Anything that matched the old "receipts" or "event:…" texts needs a look.

A full equality check on kept rows is replaced by `showsTheSameAs`. It compares the kind, the read flag when both rows carry an event, whether a receipt is present and the receipt's id, and `isLoading`. This depends on a stored change never changing except in its read flag. If that assumption breaks, a kept row would fail to emit `dataChanged`. `updateKept` now moves the new row in every time, even when nothing visible changed, so the row always holds the fresh pointer.

In the view, a single uniform row height with `setUniformItemSizes(true)` lets the list place a new page without measuring each widget. `historyChanged` coalesces repeated reports into one queued `render`, guarded by `renderPending_`. Because the redraw is now queued, the paging test has to deliver posted meta-calls to the view before it checks the loading row. It should deliver only those calls, so that the arriving page does not land early.

Tests should pin down several things. The smallest-change diff should still insert, remove and keep rows correctly, and the row-construction helper needs updating to build a shared pointer. `dataChanged` should fire when a row's read flag or receipt changes and stay silent otherwise. `isEmpty` should be true only when no event matches, there are no receipts and nothing more can be loaded. The load-more row should still be decided by the oldest loaded event, whether or not that event matches the filter.